The texture manager, opened by "Manage Textures" on the editor's rollout, is placed just right of the editor. If the editor reaches near the screen's right edge, part of the window ends up off the screen. It is also not kept above the editor, so a click on the editor can hide it. Every reopen puts it back in the default spot, and the "Add Bitmaps" file dialog does not start in the scene's folder. Wanted: a window that stays above the editor and always lies wholly on the screen. It should reopen where it was last closed, pulled back onto the screen if needed. Its file dialog should start beside the scene and afterwards in the folder of the last accepted answer.

Today the manager opens as a top-level child of the editor. Its parent widget is the editor, and it is moved so its x lies past the editor's frame right edge. The current test checks only that: visible, a window, parented to the editor, beside it, with four rows in the list. Nothing keeps it above the editor or on the screen. Nothing remembers where the user left it, and the bitmap file dialog opens in whatever folder the toolkit picks.

The root cause is that the placement is a fixed offset from the editor and takes no account of the screen's available geometry. The window is also a plain window, not a tool window, so the window manager is free to stack the editor over it. I want it to be a Qt::Tool window with the editor's window handle as its transient parent. Then it stays over the editor without being modal, which matters because the user keeps working in the editor while it is open.

For placement I prefer one rule over separate special cases. Take the wanted position, which is beside the editor on first open and the last closed frame position afterwards. Then clamp the frame rectangle into the available geometry of the editor's screen. The clamp covers both the editor sitting near the right edge and a saved position that now hangs off a shrunken screen or was dragged half off. I record the position when the window closes by its close box, probably in a close handler on the form, kept per editor session. The clamp has to work on the frame geometry, not the client rectangle, or the title bar can still slip off the screen.

For the dialog, the first "Add Bitmaps" should start in the scene's folder. After an accepted answer, the next one starts in the folder that answer came from. A cancel must not move the remembered folder. That code lives in the manager's add handler, which still needs a look, along with how it gets the scene path.

Tests should pin down several things. With the editor set to screen width minus 100, the manager is a Qt::Tool, its transient parent is the editor's handle, its frame lies inside the available geometry, and it stays visible after a click on the editor. A second test moves the window, closes it and reopens it, in two cases. A position well inside the screen comes back exactly. A position near the bottom right comes back with its frame's bottom right at the screen's bottom right. A third test drives the file dialog from a zero-delay timer. It records the starting folder, then accepts oak.png from another folder the first time and cancels the second. The folders seen should be the scene folder and then the other folder, and the submap count should go to five.

The remove test already hand-rolls a loop to find a button by caption. The new dialog test needs the same lookup, so I pull it into a small helper and use it in both places. The header comment gets updated to describe the tool window, the screen, the remembered position and the dialog folder.